The property panel used by settings pages offers only four kinds of row: fixed lists, "Нет"/"Да" flags, one-line edits and editable lists. The document copy settings page also needs two more kinds. One is a drop-down of fixed options, such as the copy action, "files to sync" or the storage place, whose value is the option's position. The other is a list of type names, such as linked object or document types, that the user builds by picking from a drop-down and deleting entries. It is stored as a semicolon list. Without these the page cannot show or edit those fields. Some rows also change as a result of another row's edit, and those must count as changed.

Today the panel builds its rows from a table of descriptors with a caption, an object name, a kind and a maximum length. Lists get their items later through setItems, a NoYes row adds "Нет"/"Да" itself, and value() returns a list's text, an edit's text or the flag's index, with "-1" when nothing is chosen. The whole thing is a vertical stack of fixed-height strips. The document copy page needs fields stored as small codes with fixed labels, like the action at creation or edit, and fields holding several type names. Neither fits.

For the coded fields I generalise what NoYes already does. A Choice row carries its items in the descriptor, as a span of C strings, and its value is the item's position, exactly as the flag is. The constructor appends those items after whatever NoYes adds. Showing a value selects that position, and a position outside the items, or no value, selects nothing. I could give each page its own combo handling instead, but the panel already owns change tracking, and the flag logic covers the case apart from where the items come from. The descriptor also gets three optional object names for the name list's drop-down and its add and delete buttons. The page's tests and its existing object-name conventions find controls by name, so those have to be settable.

The name list is the bigger piece. It is a QListWidget with a drop-down of choices and two tool buttons, in a taller strip; I use a separate height constant rather than the usual row height. The caption then has to sit at the top of its strip with a minimum height, so it lines up with single-line rows. A private helper builds the composite, and addName and deleteNames do the work. Adding skips a name the list already has, letter case aside. Deleting removes the selected names. Both count as the user's change. The value is read and written as a semicolon list through the platform helper. list() should return the name list's drop-down so that setItems and page code can fill its choices like any other list, and a new names() accessor exposes the QListWidget itself. Because the strip's layout must hold the whole composite, I add the control's parent rather than the list widget alone.

Some page logic changes one row because of the user's edit of another, for example when picking a class filter clears or resets a dependent field. setValue deliberately counts nothing as changed, so I add setChangedValue, which sets the row and marks it changed. That way the page writes the dependent field back too.

Tests should cover several cases. A choice shows and returns positions, and an out-of-range position gives "-1". Adding an existing name in other case does nothing, while a new one marks the row changed and appears in the semicolon value. Deleting selected names updates the value. showValues on a name list leaves it unchanged. setItems on a name-list row fills its drop-down. setChangedValue marks the row while setValue does not.